Comparing notes during a merge is split in two. `NoteRecord` has a defaulted `==`, and the merger uses a separate quick comparison kept in its own header. Both must agree on every field, and a test exists only to check that they do. I want one equality for `NoteRecord` that checks every field and is fast enough for merges of around 100,000 records. The merger should then use plain `==` and `!=`, with nothing to keep in step.

Today `NoteRecord::operator==` is defaulted in the header, and `Merger` calls `SameNote` from `core/NoteEquality.h` wherever it compares two records: `sameNewNode`, the deleted-on-one-side checks in `mergeNodes`, `nodesChanged` and `mergeNode`. A test asserts that `SameNote` reports every difference `==` reports. That is the cost of having two comparisons. I will declare `operator==` in the header and define it out of line. The scalar and time fields (ids, icon, folder flag, modified, reminder and repeat fields, template, attachment size and time) come first, then `title`, `link` and `attachmentName`, then each entry of `fieldValues`, and last the long ones, `body` and `attachmentData`. Cheap mismatches exit early.

Texts go through a local `sameText` helper that checks the length and then does a `memcmp` over the `char16_t` data, treating each text as one block of memory. I write the equality by hand rather than keep the defaulted one, so a new field can be missed. To guard against that, a `static_assert` on `sizeof(NoteRecord)` is limited to libstdc++ on 64-bit, because the size depends on the library. `fieldValues` is indexed by position on both sides, so I need to confirm both records always hold the same number of entries.

After that, the `NoteEquality.h` includes in `Merge.cpp` and the data-model test go away, and each `SameNote` call becomes `==` or `!=`. The test becomes `EqualityTellsEveryField`. It keeps the long title and the 3000-character body, changes one field at a time, including the last character of a text and the last attachment byte, and expects inequality in both directions.